When a real serial line delivers input a few bytes at a time, the machine wakes from every sleep for each small arrival. It then does a bulk read that gets only a byte or two. That wastes wakeups and hands the program input in tiny pieces, which a real UART's FIFO would not do. While a line is busy, its incoming bytes should be allowed to gather for a short while and then be read together, as a FIFO gathers them up to its trigger level.

Today Sleep adds POLLIN for a real line whenever UartWantsByte(port) holds and the machine's receive buffer is empty. Each trickle of bytes therefore ends the ppoll, and FillReceived does one short read. Since that read did not fill the buffer, FillReceived clears readable, and the next sleep watches the line again at once. So the cost is one wakeup and one read per small arrival. I am giving each RealWire a hold, defined in a new receive_hold.h. FillReceived calls AfterRead(count, now) on it after each read, and Unwire resets it.

In Sleep, a line whose hold is running (untilNs nonzero) gets no POLLIN. Instead, the hold's end caps the sleep's limit, so the wait still ends when the hold runs out. After ppoll returns, I mark readable any real port whose hold is Due, whatever ended the sleep: the timeout, a signal, or another descriptor. Otherwise an early wake followed by the timeout path could leave a line that is never read. I check only this and not the return value, so the early `ready <= 0` return now comes after that marking. A test should show that a line fed in small chunks is not read again until its hold ends, that the bytes arrive together once it does, and that a signal or keyboard wake past the deadline still makes the line readable.